The intake header only declares the intake screen itself. The rest of the diskette read-in lives only inside its source file: the drive choice, reading one diskette or a set of them, the no-disk message and its dialog, the prompt for the next diskette, and the format text taken from the drive size. None of it can be reached or tested on its own. These steps should be declared in the header with short comments on their contracts, so that each one can be called, checked and maintained separately.

Right now the header says only that IntakeScreen is called by the main menu and returns with MenuState 0 and LastKey ".". Everything under it is file-local, so a test of the format mapping or of the no-disk message text has to go through the whole interactive screen. I want to declare the pieces the screen is built from. These are ReadFromDrive for a chosen drive, ReadDiskette for one set, NoDiskDialog with its key-line helper, InsertNextDiskette, NoDiskMessage and FormatOfDrive. Each gets a comment on what it does; the ones for ReadFromDrive and InsertNextDiskette also name the state they leave behind. The signatures use std::string, std::string_view and uint16_t, so the header needs <cstdint>, <string> and <string_view>. A file comment at the top sums up what the unit covers.

I am exposing the existing functions with their present behaviour, not a new interface object, because the contracts are plain. MenuState 9 after ReadFromDrive means the user left. LastKey is Enter or Esc after InsertNextDiskette. sizeLow16 is the low word of the drive size, taken when the drive was chosen. The source file still needs a look: any static or anonymous-namespace qualifiers on these functions have to go, and their signatures must match the declarations exactly, or the linker will complain.

Tests should pin down the pure parts. For FormatOfDrive: the drive rules come first, then the known capacities by size whatever the drive, and any other size gives "????". For NoDiskMessage: the text for each error code, in code page 437. For NoDiskDialogKeyLine: a start of 0 marks no stretch.